The terminal front end's key translation speaks the window system's language. It reports a stroke as a character, a "special" value (F1 = 1, Left = 100 and so on), Break or Pause, and it has its own routine to push that into the key intake. The key intake is moving to take only the runtime's own key codes from whichever front end is running. The terminal path should produce those codes directly, so that the terminal and the window feed the intake the same way.

Today translate_terminal_key returns a KeyStroke carrying a KeyStrokeKind (none, character, special, break, pause), a value whose meaning depends on that kind, and a modifiers mask. deliver_key_stroke then splits it up: modifiers down, key down and up, modifiers up, with Break and Pause sent as KEY_BREAK and KEY_PAUSE. That only made sense while the intake had separate on_character_key and special-key entry points keyed by window-system values. Those are going away, along with the SPECIAL_KEYS table that mapped 100 to 0x4B00 and similar, in favour of key_down and key_up on codes from core/key_codes.h. Keeping the kind enum would mean a second table in the terminal path that maps special values to codes, for no gain.

So KeyStroke becomes just a code and a modifiers mask, with code 0 meaning nothing the game takes. Pause and Break stop being kinds of their own; they are plain codes. Control characters have to stay the letter with Ctrl held, matching what the window gives, but Ctrl+H still comes out as Backspace and Ctrl+J as Ctrl+Enter. deliver_key_stroke leaves this header. Its callers and the translation's implementation both need updating, and the stroke delivery probably moves to the front-end interface; that needs a look. Tests should check that each terminal key maps to the expected code and modifiers, that unknown keys give code 0, and that Escape-prefixed keys carry Alt.